If the power goes out just after a recording is stopped, the disk may have saved the stop's finished header but not all of the index and trailer after the frames. At start-up such a file is taken for a finished record and left alone, so it stays unreadable. Such a file should be completed at start-up into exactly the record the stop meant to write, byte for byte. Any file that does not fit this pattern should stay untouched. An alarm recording recovered this way must not be entered in the alarm list a second time, because its entry was already made.

Right now `ExamineRecord` reads the header and returns at once when `IsRecordingHeader` is false. The comment there says that covers a finished record or a file that is none of ours. Another early return is the 80-byte case: a recording header followed by a zero trailer, meaning a record with no frame. So cut-record handling only ever sees files whose header still says "recording". The trouble comes from the disk's write order. A stop writes the index, the trailer and the finished header, and the disk can keep the header while losing some of the rest. The file then carries a finished header, passes the first test, and is never examined again.

I want `ExamineRecord` to treat a header that passes `IsFinishedHeader` as a candidate too. Anything that is neither a recording nor a finished header still returns as before. The 80-byte zero-trailer test must only apply when the header is a recording one. For finished headers I'll reuse `ClassifyCutRecord`, which already counts whole frames and decides whether what follows them is what a cut write leaves. Writing a second classifier just for finished headers would duplicate that work. I'll carry `recording` as a local and set a new flag, `headerFinished`, on `Examined`.

The outcomes differ by header. For a recording header that is not cut, the current path still reports `kLeftAlone` with a "damaged:" reason. For a finished header that is not cut, I return the record unchanged, just as the early return used to. That file is either a properly finished record or damaged in some way a power cut wouldn't cause, so it stays `kNotUnfinished` and untouched. The finishing write must then put the index and trailer after the frames the header counts. It must leave the header exactly as the stop wrote it, so the result is identical to the intended file. I still need to check that the existing finish path doesn't rebuild the header from its own values in a way that could change bytes. I also need to check that a header whose end second is before its start is rejected, whether by `IsFinishedHeader` or by the classifier.

The alarm side needs a change too. `EntersAlarmRecord` currently enters any alarm record that was finished with a write. The stop made its entry before writing the finished header, so a record with `headerFinished` set must be skipped, or it would be listed twice. The comment at the top of the header file should also say that a stop-finished header with a missing, zeroed or cut-short index and trailer is told apart the same way.

The edge cases come straight from what a reordered write can leave behind. Cases that should finish: nothing after the frames; index and trailer all zeros; only the trailer zeroed; the end of the index plus the trailer zeroed; a partial index; the whole index with no trailer or part of one. Cases that must stay untouched: a finished record; one extra zero byte beyond the tail; zeros in the middle of an otherwise intact index; non-zero garbage after the frames; a header counting 9 or 11 frames when there are 10; and an end second earlier than the start.

The test will build a real 10-frame user record, check that its tail is 10 × 8 + 4 bytes, and run each variant through `FinishUnfinishedRecord`. It should expect `kFinished` with `dwFrameCount` of 10 and the exact original bytes, or `kNotUnfinished` with the file untouched. Then, at start-up, an alarm file with its tail missing should produce a single trace line: "finished (10 frames, finished, but the index and trailer after its frames did not all reach the disk, 0 bytes after them cut away)". The test should also confirm that the file reads back with 10 frames and that the alarm list stays empty.